The engine files that pick and fetch updates contain raw SQL against the Fichier64 table. The newest-versions lookup also lives in the engine. That data access should be gathered in the transfer layer, so the engine and the bench tool read packages through one place and don't build queries themselves.

The newest-versions lookup, meaning NewestVersion, NewestPlainVersions and NewestPlainVersionsNameByName, sits in engine/newest_versions and namespace maj::engine. It is really a Fichier64 query, so I am moving it to transfer/newest_versions under maj::transfer. Its signatures stay the same. The rest of the engine's inline Fichier64 SQL goes into transfer/fichier64_update_queries. That covers the condition listing, the package rows, the ORV_SPEC version pair and the blob save. I chose a move rather than a re-exporting shim in engine so that callers have to spell out transfer:: and the layering is visible.

This bench file only consumes the lookup. In CheckParts I switch the include to transfer/newest_versions.h and qualify NewestVersion and NewestPlainVersions with transfer:: in the vector, the callback and the loop. Behaviour stays the same. The collector lambda still returns false and still pushes each result. The engine test has a PrintTo for NewestVersion, which has to move into maj::transfer so that gtest still finds it through argument-dependent lookup. After that, the existing tests should pass without any changes to what they assert.